The test harness builds the program's windows with no notion of user files, and CreateWindows now needs the folder that holds them. The program now has a login window backed by a folder with the password, company name and login picture. Every full read also writes a raw backup, and under test these land wherever the program would put them for a real user. Tests need their own throwaway user folder, prepared the way a first start would prepare it. They must be able to read and overwrite files in it, and to build the program without showing the main window. Backups must stay out of the user's folders.

Right now Program's constructor starts an optional virtual radio and wires a port list and a terminate counter into MainWindowOptions. It calls shell::CreateWindows(prompter, options), then always shows form2 and waits for it to become active. The destructor resets only Form2. CreateWindows now takes the user directory as well, and there is a login window, Form1, so the harness has to supply a folder and tear both windows down. I reset Form2 first and then Form1, keeping the existing order for the main window and adding the login window after it.

I want the folder to look exactly like a first start: company name, built-in picture, empty password. So UserFolder owns a QTemporaryDir and puts a subfolder "image" inside it. It calls users::PrepareFolder on that subfolder rather than copying fixtures. If preparation fails, the test is marked with ADD_FAILURE instead of aborting, so the remaining checks still report. I use an "image" subfolder rather than the temporary root, probably because PrepareFolder expects to create the folder itself; that is worth confirming. The helpers path, bytes and put let a test inspect what the program wrote, or plant a corrupt picture or a changed password before construction. Program then passes user.dir, which means the UserFolder member has to be declared before windows so that it exists in time. The new showMain flag lets login tests construct everything without showing form2, so the login window can be driven on its own.

For backups, the program reads RADIO_BACKUP_DIR, I believe. In main I create a QTemporaryDir that lives for the whole run and export its path before InitGoogleTest. That way no test writes into the developer's real data folder. Tests should then pin down several things: a fresh folder contains the default files, and a file put in before construction is what the login window uses. Constructing with showMain false must leave form2 hidden, and destruction must not crash with both windows alive.